A procedure whose loop keeps working on long strings can run far longer than the step budget is meant to allow. Each statement costs one step, but a statement that copies, grows, upper-cases or searches a long text does work in proportion to its length. With a few doubled strings and an endless loop, a run can occupy the host for a very long time before it reports running out of steps. Pos on adversarial patterns is especially slow. Loops over long texts should end with the ordinary "out of steps" error, just as quickly as loops of short statements do.

Today the Evaluator counts only statements against stepBudget_, and OutOfSteps reports the budget error at the statement that found it empty. EvalStr and EvalVar build strings and variants freely. So `while True do s := UpperCase(t)` over a megabyte of text costs one step per iteration while it touches a megabyte each time. Pos calls std::string::find, which can cost about the pattern length times the text length when the pattern almost matches at every position. One statement of that kind can take much longer than a whole budget's worth of cheap steps.

I want text to be charged as well as statements. I'll keep a second counter, textLeft_, which starts at stepBudget × 64 bytes (kTextBytesPerStep). The multiplication saturates at UINT64_MAX so that a huge budget can't overflow. I prefer a separate byte pool to charging steps from inside expressions. The step counter is consumed per instruction through at.firstStep plus stepsLeft, which lets OutOfSteps find the statement to blame, and reaching into that bookkeeping from expression evaluation would be fragile. The natural choke points are EvalStr and EvalVar. I'll rename their bodies to MakeStr and MakeVar and wrap each one so that the result's size is charged through ChargeText. For variants, only the String kind is charged. When the pool is exhausted I throw the same RuntimeError text with the budget flag set to true, moved into a shared kErrOutOfSteps constant. The error points at the expression's line and column instead of a statement. Because text is produced by nested expressions as well as the outermost one, some bytes are counted more than once. That is acceptable, because the goal is a bound, not an exact count.

Pos still needs its own fix, because its cost is not the size of what it produces. I'll use memmem instead of string::find, on the expectation that the C library keeps it roughly linear. I still need to check that memmem is declared on every platform we build for. The empty-pattern case stays as it is and returns 0, and the 1-based result is computed from the pointer difference.

Tests should cover four cases: appending a character forever, UpperCase of a text of about a million bytes in a loop, a variant string that doubles and is then re-concatenated, and Pos with a pattern of many 'a's followed by 'b' against a text that nearly matches it everywhere. Each should fail with StepBudgetExceeded and not return, and each should finish well within a generous time bound.